Players cannot tell the program which folder holds their zones; at start it simply takes the alphabetically first .qrn file from a "zones" folder beside the program. That does not work once the game is installed with its data elsewhere, and it leaves out anyone who keeps zones in a folder of their own. The program should accept a `--zones` option that names a zone folder, in both the `--zones mine` and `--zones=mine` forms, and refuse it when the value is missing.

Today `FirstZone` goes through the given folder for a subfolder named "zones" in any letter case, preferring the exact spelling. From it, it returns the regular file with a `.qrn` extension, in any case, whose name sorts first. `DataFolder` just returns the program's folder. I am moving folder lookup into the folders code. `DataFolder` will try a `QUARN_DATA_DIR` override, then the program folder if it holds Graphics or zones, then `../share/quarn`, then the install prefix. A case-insensitive `Subfolder` helper there finds "zones" and "Graphics". That makes the case-insensitive directory scan and the `Lower` helper in `FirstZone` redundant, and picking the first file is no longer how a zone gets chosen. So `FirstZone`, its declaration and the helpers behind it go away, and the header comments drop the mention of finding zones. Whatever calls `FirstZone` at startup still needs a look so it can switch to the new folder functions.

In place of that, the player names a zone folder with `--zones`. `Options` probably needs a `Zones` string member, and the parser must take it the same way it takes `--zone`: as a separate argument or after `=`. A bare `--zones` at the end has to be an error. It also must not be confused with `--zone` or with a misspelling like `--zonee`, which must keep failing. The tests pin down these three cases. The temp-folder test for `FirstZone` goes, and with it the filesystem, fstream and `getpid` use in this file.